The player engine test for opening a missing mp3 file is fragile. It assumes the first thing logged after the open is the error, but other messages can arrive first. The test should pass as long as a readable "Error " entry shows up among the logged messages.

Right now the test clears Log, calls InputOpen on "missing.mp3", and waits up to 5000 ms for Log to be non-empty. It then insists that Log.front() starts with "Error " and is longer than that prefix. If the engine emits any other notification before the error, such as a state change, the first entry is not the error. The wait ends as soon as that unrelated entry lands, and the assertion fails even though the error arrives shortly after.

I'll use a small IsError predicate (prefix match at position 0). The wait condition becomes "some entry matches" via std::ranges::any_of, so the wait keeps going until the error actually appears rather than stopping at the first message. After the wait, find_if gives the matching entry, and I check that it has text beyond the prefix. That dereference is fine because the ASSERT guarantees a match exists. I'm deliberately not requiring the error to be the only or first entry, since ordering isn't the point of this check. The check that Boxes.Shown stays empty is unchanged. The file probably needs <algorithm> included for the ranges calls, which I should confirm.